The "Keep case" box on the New file tab has no effect on the letter substitution. Every capital in the file comes out as its partner's small letter, which loses the text's capitalisation. When the box is ticked, a capital should be replaced by its partner written as a capital. The command-line substitute command needs a matching switch so it can do the same.

Today SubstitutionMap builds a single table. For every byte it takes pairedOf[LowerChar(b)], so a capital and its small letter map to the same paired entry, and the paired letter is whatever the standard holds, normally a small one. The window and the CLI both build this map. They also go through ReplaceLetters, which takes the table and not a map, so no choice of case ever reaches the write. I'll give SubstitutionMap a defaulted second parameter saying how capitals' partners are written. With the default the current callers keep their behaviour. Doing it in the map means the encoding check (KeyFitsFileEncoding, MissingCharacters) checks exactly the bytes that will be written. To support this, UpperChar moves next to LowerChar so both are available to the map code.

A byte counts as a capital when LowerChar changes it. Bytes that are not letters, and a partner that UpperChar leaves alone, pass through unchanged. Both substitution paths in the form and RunSubstitute should build the map once and hand it to TranslateDosText with AdvanceBefore. The CLI gets a --keep-case option and the usage line mentions it. Tests should pin down three things. A capital maps to UpperChar of its partner only in Capital mode, UpperChar maps small yo to capital yo, and the default mode matches the old map byte for byte.